The main module sounds samey in its second half. The theme comes back four or five times note for note, the sway sections are as square as the drive, and the end logo just replays the theme's answer before the last chorus, so nothing lifts into the finale. The hits at scene changes also sound thin against the louder mix. I want each return of the theme to differ, a swung feel in the sway grooves, a short bridge with fresh harmony before the last chorus, and stronger hits at the key cuts, all without moving any section boundaries.

Today every lead section over the verse plays kThemeA and kThemeAnswer unchanged: at bar 13 under kVerseSway, at 33 transposed up two, at 44 and 48 in the end scene, and again at 50 with kThemeAnswer alone. The harmony is the same four progressions throughout, all inside A major. kVerseSway differs from kVerseDrive only in its arpeggio, and kCalmSway has the same straight drums. The hit list uses crash 46 and boom around 37–42 almost everywhere, so the big moments (the cut at 3:24, the zoom at 6:48, the build endings at 42:24 and 49:24, the final 52:00) don't stand out.

Groove now has a swing field, ticks by which the off-beat eighth drums come late, and Section has a variation field of type Variation (None, Octave, Scoop). I use those rather than writing new phrase copies. Copies would double the phrase tables and drift out of step when the theme is edited. I give kVerseSway a swing of 1 and kCalmSway 2, so the calm sway leans more. Only the drums shift, so the pads and bass stay on the grid. The swing has to stay well under the row's tick count or an off-beat would spill into the next row. Both values look small next to the speed-7 retrigger comment elsewhere, but it still needs a look.

For the returns I use Scoop where the theme comes back gently or lifted: the sway at 13 and 48, and the transposed verse at 33. Held notes start a semitone under and bend up by portamento. Octave goes on the end-scene drive at 44, the loudest statement. There the theme's E5/F#5 line becomes E6/F#6, and I should check that stays inside the lead sample's useful range. At 33 the scoop has to start a semitone under the transposed note, not the written one. That depends on the order in which the arranger applies transpose and variation, so it still needs a look.

The bridge replaces the answer at bar 50. I borrow the flat sixth and seventh from A minor, F and G, and rise home: kBridge is F, G, A, A. The voicings follow the existing chord shapes, with the F and G basses in octave 1 like kFsm. kBridgeLine keeps to the borrowed colours. It uses A, G and C over F, and B, A, G and D over G. Then it turns major again with C#6 over the third bar and lands on A5, so the chorus at 51 arrives as a release. kBridgeDrive reuses the drive drums and rolling bass with the wide arpeggio. The bell's kRising from 50:16 still sits over it. Its B5 falls over G and its D6 over A, where it clashes mildly, which I accept as a passing tension.

The hits get larger crash and boom values at the important cuts, with gaps so the band drops out under them. I add a boom under the toms at 3:30 and raise the toms at 6:48 and 21:08. The bell at 25:18 gets a crash under it. The end-logo hits climb from 46/34 through 50/46 to 50/56. Elsewhere the roll's last stroke volume comes down and the kick gets more punch, which these levels are balanced against. No section's from or to changes, so the module's length and the sync with the scenes should stay as they are.

A test should compose the module and check that the pattern rows keep their count. At 50:00 the bass and pad should play the F chord, and G at the next bar. Sections with no variation should produce the same lead notes as before. The scooped notes should begin one semitone under their pitch and carry a portamento. The swung drum cells should get a note delay smaller than the speed.